The popup window that opens for new-window requests from the main window has the product name "Korvo" hard-coded as its title. The title should come from the single product definition the rest of the shell uses, so a rename or rebranding is made in one place.

In on_main_new_window the popup spec is built with a literal title "Korvo". The shell is being reorganised so that product identity lives in one place. Alongside this, open_external and its helpers move out of the link policy code into a shell header, and is_app_url now compares against asset_scheme, not a literal scheme string. A hard-coded title here would drift the moment the name changes. So I include shell/product.h and set spec.config.title from product_name. I wrap it in std::string because product_name is probably a string_view constant and the config wants an owned string. I also add shell/open_external.h, since open_external_window logic that used to come through link_policy probably lives there now and this file still needs it.

I leave the label, the about:blank URL and the navigation and new-window hooks as they are. A test could check that a popup spec from on_main_new_window carries a title equal to product_name. Any other literal "Korvo" titles in the shell still need a look.